When the page writer saves index.html, it stages the content in a hidden ".part" file in the same folder before moving it into place. That suffix is widely read as a half-finished download, and it probably clashes with how other staged files in the project are named or cleaned up. The staging file should get a neutral name, and the writer should behave exactly as it does today.

WritePage creates the folder and writes the HTML to a hidden sibling of index.html, currently ".index.html.part". It flushes the stream, and if the stream is bad it deletes the sibling and reports errno, falling back to EIO. It then renames the sibling over index.html, and if the rename fails it deletes the sibling and reports the error_code message. Because the sibling sits in the same folder, the rename stays on one filesystem. The only thing I want to change is the staging name. I'll call it ".index.html.new" and rename the local from Part to Draft so the code reads the way the file is named.

I could switch to a unique temporary name, for example one that includes the process id, but that changes the behaviour when two writers run at once. That is not what this task is about, so I keep a fixed hidden name. Old ".part" leftovers from earlier crashed runs will no longer be overwritten or removed, so they can linger. I still need to search for any other code or docs that mention the old name. A test should pin down three things: after a successful write the folder holds index.html with the exact bytes and no staging file; a failed write leaves no staging file behind; and the error text still names index.html, not the staging file.